The joystick tests are built on a test-only TCP slave and write the device's register and coil numbers in as bare literals, such as 256 for the first stick axis. Every test should instead drive one shared joystick simulator and use its named register map, so the device's layout is written down in a single place.

Today JoystickBench holds a TcpTestSlave from the test support folder. Its setStickX writes the first stick axis as input register 256, a literal with no name. The other rocker tests do the same: the end-to-end test uses coil 0 for the power button, the fault tests use 262 for the indicator read-back, and the monitor test uses coil 16 for the power light. Those numbers describe the joystick's layout, yet each test repeats its own copy, so one change to the map would have to be made in every test.

I am switching the bench to joystick_sim::TcpSlave and reading the register from JoystickMap::kFirstAxisRegister. The call to setInputRegister and its uint16_t cast stay as they are, so the bench still passes a raw register write through. For this reason I am not bringing in SimulatedJoystick's stick-level calls here. The include of the old support header goes away, and I probably need to check that nothing else still includes it before the old slave can be deleted. The existing await on "get_x" and the speedLine count already pin down that the value reaches the service.